Parts of the codebase don't follow the project's formatting conventions. Ternaries wrap with deep hanging indentation, and namespace-closing comments use a single space, while the agreed style uses three. Other files show cramped constructor initialisers, one-line switch cases and unaligned tables. Bring these files into line with the configured style so that future diffs show only real changes. No behaviour should change.

In `envelopeColumns` the `names` initialiser keeps its condition on the `=` line and hangs both alternatives deep beneath it, which pushes the two `std::array` alternatives far to the right. The closing braces of the anonymous namespace and of `kelvara` carry `// namespace` after a single space. The sibling files show the same drift: member initialisers packed onto one line, `case` labels with their `return` on the same line, an empty body split over two lines, and unaligned initialiser tables. This is the kind of thing a formatter run settles. So I break after the `=` and put the condition and both alternatives on the following lines. I also pad the namespace comments to three spaces and leave the formatter's output alone rather than hand-tuning it.

Nothing semantic moves. The field names "Typ", "Teploperedacha", "Teplopropuskanie", "NAME_OGR", "K_TP" and "MASSA_UD" stay exactly as they are, and so does the lookup loop. The existing tests, such as the `EnvelopePick` and `LayerTable` cases, need no new assertions. They are only being reformatted and should still pass unchanged. That passing is the check that the reformat altered no behaviour.